Today one engine call and a prepared source can write different pixels for the same output. The prepared path shrinks from reduced copies, while a single call shrinks the whole decoded picture directly. ICO and ICNS files are also built by shrinking their largest frame down to every smaller side. I want one call and a prepared source to produce the same result. When fitting is asked, each frame of an icon file should be made from the source at its own size, the way a PNG of that size would be, with vector sources rendered at each side.

Right now `PreparedSource` keeps everything itself: the remote decoder, the document id, the shared raster picture and its `ReducedCopies`. `PictureFor` chooses a number of halvings from `FinalResizeArea` and `HalvingsFor`. It skips halving for nearest-neighbour outputs and for GIF, and it records the full size when it does halve. For a vector document it asks the decoder to render at the output's size instead. `ProcessSingle` does none of this. It hands the decoded picture straight to `WriteDecoded` with an empty `FullSize`, so the two paths write different pixels. The reduced-copies test could only check that they stayed within a tolerance of each other.

The other gap is in the writer. `EncodeIco` makes every frame by copying the largest picture and resizing it. For a vector source that throws away the chance to render crisply at 16 or 32 pixels. For a raster source it means a frame is not what a PNG of that side would be. The writer now takes a `FrameSource` callback that yields the source's picture for an output whose target is the frame's side. The shrink in `Fit` becomes a Lanczos filter in linear light by default, so a frame and a plain PNG output match.

I could duplicate `PictureFor` inside `ProcessSingle`, but then the two copies would drift apart again. Instead I'm moving the picture-keeping into `SourcePictures`, built from the remote, an optional raster picture and a document id. It offers `For(output, full)` and `Frames()`. `PreparedSource` then holds `pictures_` in place of `remote_`, `documentId_`, `picture_` and `reduced_`. It passes the document id only when the reply says `vectorDocument`. `Open` hands the id to the constructor directly. `Process` calls `pictures_.For` and passes `pictures_.Frames()` to `WritePicture`. `ProcessSingle` builds a `SourcePictures` of its own around the decoded raster, so it takes the same reduced copy and full size a prepared source would.

For vectors in a single call, the decoder has already rendered for this output. The only reason to keep the document parsed is the icon frames. So I ask for a `NewDocumentId` from the `DecoderPool` only when the format is ICO or ICNS and `fitMode` is 2. In that case I pass `pictures.Frames()`; otherwise I pass an empty `FrameSource`, and the writer falls back to `ShrunkFrame`. Whether `SourcePictures` releases that document when it goes out of scope still needs a look. `WriteDecoded` gains explicit `full` and `frames` parameters, with `full` no longer defaulted.

Edge cases matter here. A raster reply with no picture used to reach the writer with a null picture. Now it fails up front with status 2 and "anErrorOccurred". The GIF and nearest-neighbour exceptions must survive the move into `SourcePictures` so that palettes and pixel art stay exact. The old constructor set `quiet(true)` on the picture. I need to make sure that still happens somewhere, probably in `SourcePictures`. The linear-light shrink must not convert twice when a reduced copy is already linear, which is why `Fit` checks the colorspace first.

The test changes meaning. Instead of comparing the prepared path against single calls within a tolerance, it compares the default shrink against a reference: the whole source shrunk with Lanczos in linear light. It uses a premultiplied-RGBA PSNR with a 38 dB floor over every square side from 16 to 512 on the benchmark pictures. It should also pin down that a single call and a prepared source now write identical pixels for the same output. Separately, the frames of a fitted ICO from an SVG should match that source rendered at each side.